The wavproc driver defines the waveform file's unit number separately in the input and output stages, and nothing names the spectrum file's unit. The transform limit is stated as a sample count rather than as a power of two. The unit numbers and the limit should each be defined once, in one shared place, so they cannot drift apart.

Today the shared header gives the record capacity `mom` as 33000 and the transform limit `kLongest` as 32768. The input stage and the output stage each declare their own private `kFileUnit = 11`, and nothing names unit 10 for "amp2.csv". The record is read and the waveform is later written on the same unit, one after the other, so two private copies invite a mismatch. I want one header holding both the spectrum unit (10) and the file unit (11), with a comment saying how they are used.

For the limit, I plan to store the exponent, 15, instead of the count. The transform probably works in powers of two, and the count 2^15 = 32768 follows from it. Keeping both a count and a power would just create a second value that could drift. This still fits under `mom`. Every current user of `kLongest` needs a look and has to change, either to shift by the power or to compare powers. Both stages drop their local constants. Their `open_unit` calls are also losing the `Status` argument (`Status::none` on input, `Status::unknown` on output), so I must check that the default status keeps both behaviours. A test should pin that a 32768-sample record is still accepted and a longer one is not. It should also check that the units stay 10 and 11, and that an existing output file can still be opened for writing.